Creating a verification document is a POST that may take effect even when its answer is lost. Today an interrupted or cut-short upload, or a success answer that carries no document id, leaves the user unsure whether a document now exists. That invites a duplicate upload. The failure should say the document may have been created and advise checking before running the command again.

Today CreateVerificationDocument sends the multipart form through doRequest with no wording about what may have happened. It then decodes the answer with readJSONOrServerError, passing the status, body and request id separately. If the answer decodes but lacks VerificationDocumentID, it still returns the record with Location filled in, which is useless to the caller. The request loop is getting a parameter for the "may have happened" advice used when a stop interrupts an attempt, and readAnswer takes the whole DoResult. Login, RegisterPartner and VerifyPartnerEmail are moving to both, so this call should match. I pass the bearer token as before, no extra secrets, and a sentence saying the document may have been created.

A successful answer with an empty id also needs handling. I turn it into a ServerErrorf naming the path, the status and the rid, with kCheckFirstHint attached through WithHint. Errors from readAnswer are still run through RedactSecrets with the bearer token. A test should probably pin down the empty-id case: the error text and the hint, and that no record comes back.